The pages wizard panels each carry their own identical private helper for creating a named text field. The selection panel and the page panel duplicate the same few lines. I want one shared way to create a named line edit for the wizard panels, so the behaviour lives in one place and new panels don't copy it again.

Today PagesWizardSelectionPanel and PagesWizardPagePanel each define a `Field(const char*)` in their anonymous namespace. It creates a QLineEdit and sets its object name from the C string via QLatin1String. The two copies match, and the shared wizard helper unit already holds common pieces such as PagesWizardHelpButton and MakeChooserField. So the natural home is a `PagesWizardField` declared in that helper header, next to MakeChooserField, and defined in its source file. I'll delete both local copies and have every initializer (edtSel1_ through edtSel5_ and edtSel7_ here, and the edtPage fields in the page panel) call the shared one. I could have kept the name `Field`, but a public helper needs the PagesWizard prefix to match its neighbours and avoid clashes.

Behaviour must not change. Each field must still get exactly the object name it had before, because other code or tests probably look fields up by name. The anonymous namespace in this file stays, since `Button` still lives there. I should check that this file includes the helper header. A test should find each edtSel and edtPage field by object name and confirm it is a QLineEdit.